The server prints "Tallimo listening on ports …" only after the whole start-up has finished: the data path, the family steps and the SQL connect. The ports are bound much earlier, so a script or operator waiting for that line is held up by slow start-up steps. If a later step fails, the line never appears at all, even though the listeners were up. The line should appear as soon as both listeners are active. On every exit path, including early failures and a normal stop, the console observer should stay in place until the server object is gone, and only then be cleared.

Right now RunServer activates the TNetServer right after RegisterFamilies, but it writes the listening line just before app.exec(). Between those two points it runs ReadDataPath, MakeDir for "Debug/", the data path steps, the "Tallimo Started" log line and the final family steps, which include the SQL connect. The header comment also describes that order. I want the line written straight after Activate succeeds, because that is when clients can first connect. They are only served once the event loop runs, and I will say so in a comment. I will update the start-up order in the header comment to match. One consequence is deliberate: if ReadDataPath or a start-up step fails afterwards, the listening line has already been printed, and then the failure message appears and the exit code is 1.

The observer is cleared by hand with SetServerObserver(nullptr) before each of the four returns. Those calls run before the server object is destroyed at scope exit, so anything the server reports while it tears down has no observer. I will replace them with a small scope guard whose destructor clears the observer. It has to be declared after the observer and before the server. Destruction then runs server first, then the reset, then the TConsoleObserver itself, so the observer is never destroyed while it is still registered. A guard also covers any return path added later, which the hand-written calls would not.

The exit paths now include failures that happen before any SQL work. The shutdown of the database client should therefore do nothing when the client library was never started, so that an early failure does not start it just to shut it down. That part lives in the SQL code. A test should check three things. The listening line comes before the "Tallimo Started" status line. It still appears when the data path is invalid and the process exits with 1. The observer is cleared on every path only after the server is destroyed.